The sources no longer match the project's formatting rules. Short helper functions sit on one line, and several lines, such as the pixel-converter test table and some long calls, run past the width the formatter now enforces. Running the formatter therefore rewrites files nobody meant to touch. That buries real edits in whitespace noise and makes a formatting check fail. I want the code brought in line with the current style across the tree, with no change at all to what it does, so that later changes stay small and easy to review.

In this test file, the helpers r, g and b each pull one 8-bit channel out of a packed pixel. Along with word16, they are written as single-line functions. The kCases table lists each converter's name, its bit count and masks, its byte width and an expected-bytes lambda. Several entries put all of that on one line or wrap it loosely. The bgr24 and rgb24 entries build a three-byte vector inside the lambda, which makes them the longest lines.

The cause is style, not behaviour. The formatter's current settings no longer let short function bodies sit on the same line as their signature. They also allow a narrower line than some of this code uses. I see the same pattern in the pixel converter source, which has red, green and blue helpers, storeWord16 calls and its own mask table, in the end-text scroller source, and in the loader and capture tests. Those files also show access specifiers indented by two spaces and a file's own header included first. So this is probably one formatter pass over the whole tree rather than hand edits to one file.

I prefer applying the formatter's own output to hand-tuning a layout I like better. If I hand-tune, the next formatter run would undo it and bring back the noise I am trying to remove. For kCases, that means that once an entry no longer fits on one line, each field goes on its own line: name, mask group, byte count, lambda. The lambdas for bgr24 and rgb24 open into a body with the return on its own line. Entries that still fit, like xrgb8888, stay on one line. The order of entries stays the same, and so does the order of fields within each entry.

The edge case that matters is semantic drift. Every channel shift and mask has to survive untouched, and so does each expected-value expression. That includes the 565 packing, with red or blue shifted right by three and green by two, and the byte order inside word32 and word16. The masks in kCases must still match the entries in the converter's own table, which pair 32, 24 and 16 bits with the same mask triples. Otherwise the test would stop covering the converter it is meant to cover. Reordered includes need a quick look to be sure no header depended on an earlier include.

No new test is needed. The existing converter cases should pass unchanged, and that shows the reformat kept behaviour intact. The real guard is running the formatter in check mode over the tree and seeing it report nothing to change.